The Windows audio test that unloads the test sink and loads it again relies on fixed sleeps: 3 seconds, then a 1.5 s check that the tone is heard. It fails whenever the device or the recorder takes a little longer to come back. What it should check is that the tone returns whole within a few seconds, without depending on one exact timing.

Today PlaysAgainWhenTheDeviceComesBack sleeps 3000 ms after LoadSink and then calls ExpectToneFor(1500). That amounts to a single look at one fixed window. If the re-open, or the search for the missing device, finishes late, or the recorder restarts late, the window catches silence or part of a tone, and the test fails even though playback does come back. The lower-level WasapiDevice test has the same weakness with its 500 ms sleep.

I want to poll instead. Each attempt takes a CaptureMark, sleeps 1500 ms, and checks the capture since the mark for a clean sine of 1.2 s. I stop at the first clean window, or after 8 attempts here and 6 in the device test. The check has to report a failure without raising a gtest failure, so ExpectCleanSine's checks move into a helper that returns a bool and fills a `why` string. ExpectCleanSine then wraps that helper. The final assertion prints `why` together with StatusText(). Passing still requires a whole tone with no jumps, so a glitchy recovery fails. The tone only has to arrive at some point within the attempts.